The recording tests check headers field by field and check that libsndfile can read the files back, but nothing notices if the exact bytes a format writes drift. A harmless-looking edit to a header field, an encoder or the block framing could change output for every codec (raw and WAV, with and without annotation) and no test would fail. I want a regression test that pins the full written output of each supported codec and container combination for a fixed signal. Refactors of the writer should then either keep output identical or fail loudly.

The test file already has the parts I need. `recordSamples` writes a signal through a given `CodecInfo` into a path, as WAV or raw, optionally with annotation, and then closes the file. There is also a `readBytes` helper and a `test::testSignal` generator. The existing `WavLayout` test checks headers field by field. That catches header mistakes, but it would miss a change in encoded payload or framing that libsndfile still accepts.

Storing golden files for every combination would be bulky. A 64-bit FNV-1a hash over the whole file is small, has no dependencies and is deterministic, so I'll write a tiny local `fnv1a` and keep a table of rows: codec id, wav flag, annotation flag and expected checksum. The table covers codecs 0, 1, 2, 6 and 7 in WAV, 0, 1 and 2 with annotation, and 0 through 3 plus 6 and 7 as raw. Annotation applies only to WAV here. Codec 3 appears only as raw, so it is probably not written to WAV. The checksums have to come from the current writer, so the test records today's behaviour as the baseline.

The signal length is `codec.samplesPerBlock * 5`. An odd block count matters because an odd-sized GSM data chunk (one that needs padding) is the case worth keeping pinned. `initG711Tables` must run first, as in the other tests. I reuse one temp path for all rows and remove it at the end. Each failure message names the codec, the container and whether annotation was on, so a mismatch points straight at the combination that drifted.